Starting a DVD folder while another disc is still playing leaves the old disc's pipeline running next to the new one. The previous DVD source, its reader and its demultiplexer stay in the graph and keep playing, so two discs end up active at once. Every start should begin from a clean graph: after switching, only the newly chosen disc should be in the pipeline, and the old disc should be seen to stop. The disc-start tests should also check this case.

Today MediaStarter::StartPlay processes queued events and then calls graph_.FilterClear(). That clears the filter state, but it apparently does not tear down the elements of a graph that is still active. A DVD source from an earlier start therefore stays in the pipeline and keeps playing beside the new one. My fix is to clear the whole graph at the top of every start, but only when graphActive() reports it running. A cold start then behaves as before, while a restart over a playing disc first drops the old reader, demultiplexer and DVD source. I am doing it once in StartPlay rather than in each start path (folder, drive, file), so no path can forget it.

For the test I am reusing the folderC case in the disc-id test. I start discB first, then discC on the same rig, so the folder id for C is still computed after a restart over a live disc. I look up the kvdvdsrc element with findByFactory and read its "device" property, expecting it to contain discC. Then I wait, up to 10000 in spinUntil, for a DomainChange event with Domain::Stop, which shows the old playback ended. Finally I assert that exactly one kvdvdsrc exists anywhere in the pipeline.

That count needs a new helper, countByFactory, declared next to findByFactory in the shared test header. It walks the bin recursively with gst_bin_iterate_recurse and counts elements whose factory name matches. It resets and unsets the GValue and frees the iterator. Because g_value_reset drops the reference the iterator takes on each element, there is nothing else to unref.